The pictures we write into a saved project folder have no resolution in them. The result, its channel masks and the stencil are all made at the output size the user chose, at the chosen DPI. When another program opens one of them it falls back to its own default resolution and prints it at the wrong physical size. Those pictures should record the output DPI so they print at their true size anywhere. The picture as it was taken in has some other size, so it should not claim that resolution.

Today the project writer calls writePicture for _Source.bmp, _Result0.bmp, the result file, each checked channel mask and the stencil. writePicture just calls encodeBmp on the picture, so the pixels-per-metre fields in the BMP info header carry no resolution. The settings the project code reads live on WorkflowState, the run-wide record in the UI layer. The folder name and the descriptor already use outputDpi, but the bitmaps themselves never record it.

The fix is to give encodeBmp a DPI and convert it to pixels per metre. Values of 0 or below should write 0, so that "no claim" is still possible. writePicture then passes state.outputDpi for the result, _Result0, the channel masks and the stencil. _Source.bmp is the awkward one. printingScreenProject uses the intake picture when there is one and falls back to the scaled source otherwise. So _Source.bmp is at output size only when sourceFile has the same dimensions as source. I compare the width and height and pass the DPI only in that case, otherwise 0. I could add a flag to ProjectContent instead, but the size comparison answers the real question, "is this picture at the output size?", without touching every caller.

I also want the imaging layer and the project code to stop depending on the whole WorkflowState. I move the unit enum and the output fields into an OutputSettings struct in imaging, and WorkflowState inherits from it. Then projectFolderPath, projectDescriptor and saveProject take OutputSettings, and existing callers that hold a WorkflowState keep working through the base class. The test helper settings() and the fixtures switch to OutputSettings. The page exporter probably wants the same treatment with the printer's resolution, so its BMP and JPEG pages should carry a density as well; that needs a look alongside this.

Edge cases come down to the conversion. The metre value must round rather than truncate, because 70 DPI should give 2756 and 96 should give 3780. Both the horizontal and vertical fields, at offsets 38 and 42, need the same value. A zero or negative DPI must write zero rather than garbage.

For the tests, the BMP encoder should pin a table of DPI to pixels-per-metre values, covering 0, a negative, 96, 100, 160, 300 and 600, and check both fields. The save test should set outputDpi to 160 and save with an intake picture whose size differs from the source. It then checks that _Result0, RESULT, a couple of channel masks and Stencil.bmp read 6299 at offset 38, while _Source.bmp reads 0. The existing descriptor and folder-name tests keep checking that the rename of the settings type changed no output.